Two things in the chart renderer need fixing. First, when a polyline has bulged segments, its on-screen outline should follow the arcs, both for closed outlines and for the drawing tools' rubber band, instead of cutting straight across them. Second, the pixels of thin shapes (points, short lines, thin polylines) should be written straight into the picture whenever that gives the same result. That covers a plain 32-bit image with at most one rectangular clip, such as the strip repainted after a pan. The output must still match, pixel for pixel, what drawing them through a separate image gives, with layer order kept.

Two needs meet in the renderer. Bulged polylines have to become screen points that follow their arcs. The thin shapes collected as pixels have to reach the picture cheaply without changing what the picture looks like. Today the pixel path probably always goes through an image of its own that is then drawn over the picture. For a plain 32-bit target that is wasted work: writing opaque pixels in place gives the same result. The rubber band of the drawing tools shares the screen-polyline code, so an arc it shows as a chord is a visible error while the user draws.

For the arcs I convert each bulge with ArcOfBulge and emit chords in screen space. The step is the square root of 2 over the radius in pixels, which keeps each chord within a quarter pixel of the curve, and the count is capped by kMaxChords. I leave out each arc's first point, because the previous vertex already supplies it, and I end exactly at the screen point of the next vertex, so endpoints are never recomputed from the trigonometry. A straight segment appends nothing extra. When the outline is closed and the closing segment has a bulge, its arc is emitted too and the ring ends back on its first point. A closed outline with no bulges must not gain a duplicate closing vertex. Empty input gives empty output.

For the pixels, direct writing is allowed only when the painter's target is a QImage in RGB32 or ARGB32_Premultiplied, detached, at device pixel ratio 1, with an identity device transform, SourceOver mode and full opacity. The clip may be at most one rectangle, and I intersect it with the window. In every other case, ARGB32 targets included, I keep the overlay. The single-rectangle restriction is deliberate: the strip repaint after a pan is exactly that case. A multi-rectangle region would force per-span clipping that I don't need. PixelMask::Paint therefore gets an overload that takes the clip rectangle, so nothing outside the strip is written. Writing directly only works if layer order holds. Pixels collected for a layer must be flushed before the next layer's wide pens draw over them, and those wide pens must in turn land under a later layer's pixels. The cull margin comment also changes to say that a layer whose shapes reach less far may be culled with a smaller margin.

The arc test uses a view of 20 pixels per unit centred on (5, 0) at pixel (100, 100). The open polyline runs from (0, 0) to (10, 0) with bulge 1, then straight to (10, 10). I pin the exact first, last and second-to-last points. The arc must pass within a quarter pixel of (100, 200) and of the 45° point. It must stay more than 99 pixels from the centre, which rules out a chord. Every interior arc point must lie at radius 100 to 1e-9. The closed two-point ring with bulges 1 and 1 must come within a quarter pixel of both (100, 200) and (100, 0), and its last point must equal its first. Its distance helper needs std::clamp, hence the algorithm include.

The pixel test builds three layers. The first is a track of points and short lines. The second is a wide coast line plus a thin wiggle polyline whose pixels are set after that layer's other shapes. The third is marks above them. Painting into premultiplied and into unpremultiplied ARGB32 must give identical images, which compares the direct path with the overlay path, and there must be enough blue and black to show that something was drawn.

The same comparison is repeated under a clip strip 5 pixels wide, RGB32 against ARGB32. It must also show no ink outside the strip. That catches the direct path ignoring the clip.

Elsewhere, the picture-cache test's inline comparison becomes a shared helper so that further scenarios can reuse it.